When a system is restored, the restored "MountedDevices" and BCD still name the old disk signature. The run writes a new signature for a disk whose boot record it rewrites, and they should name that one. They also update only the operation's own partition, so the system's other volumes lose their letters. Tests are needed that back volumes up, restore them, and check the moved places.

The fix-up code computes the new signature from services.diskSignature(target.DiskNumber). That is the disk's current signature, not the one the run decides when it writes a boot record. UpdateMountedDevices also remaps only the operation's own old place. I am moving these functions onto the CRestore engine so they can ask RunSignature first and fall back to the disk's own signature. A shared MovedPartition helper gives each moved partition's from and to places. It returns false for boot-record or boot-track operations, and for a target with a zero FirstSector or SectorCount. That way every partition the run moves can be remapped, not only the current one.

The tests need realistic inputs for this. In this test header I am declaring BackUpAndList. It backs the fixture's volumes up into a fresh folder, with the target laid out with TargetTable(), opens a RestoreEngine on the set, and lists its volumes the way the command channel does. It returns both together in a BackedUpSet, so tests can queue real image volumes with real signatures and partition starts. The tests should pin down that the BCD and MountedDevices name the run's signature, and that the other volumes' values move as well.